Each parameter's details are spread across several places: ID lists, snapshot field lists and per-parameter read code in the processor and the preset manager. Adding or renaming a parameter means editing all of them in step, and any mismatch silently breaks state or presets. I want one authoritative description of each parameter that everything else uses.

Right now the constructor fills paramValues by walking a parallel array, velmora::parameterIDs, and pairs entries purely by position. If that array ever falls out of order with the param index enum, a slot quietly gets another parameter's atomic. The preset manager keeps its own snapshotValueList with a switch over real/toggle/choice. The processor also hardcodes string IDs like "detectMode", "alignMode" and "alignAttack" in its state handling. So I'm moving everything onto a single parameterTable where each entry carries its own index and id. The constructor then writes paramValues at p.index rather than relying on iteration order. This needs the new header included.

The constructor still fills paramValues by index, so the table has to cover every index exactly once, or some slot stays unset. A test should check that every paramValues slot is non-null after construction and points at the raw value for the matching ID. It should also check that each table entry's id resolves in the tree. Preset capture and apply should round-trip.